Two zone-simulation faults need fixing. First, the hourly energy zone rows label each zone by its position in the list, not by the zone number from the key header, so the rows cannot be matched to zones whose numbers differ from their order. Second, the evaporative cooler (icool 9) runs even when a zone floats between its set points. On mild days this drives the zone far below its heating set point, and on hot, very dry days it overcools it. The rows should carry the real zone numbers. The cooler should only run when the zone would otherwise exceed its cooling set point, and it should never take the zone below its heating set point.

In writeZoneRow the first field is the loop index z, so a zone numbered 11 is printed as 1. The zone's own number is already in s.bldg.IZONE(z), so I'll print that in the same four-column field. The test should give the zones numbers that are not their positions, say 11 and 12, and check that each row's first field is 10 + z.

In ZONES, the evaporative branch is entered whenever icool == 9. It computes TE from the floating temperature TF, the evaporator temperature TEVAP and the airflow fraction fe. If TE is at or below TCOOL, TZ is set from TE through clampStep, even if TF was already below TCOOL. That lets the cooler pull a comfortable zone down hour after hour. I'll gate the branch on TF > TCOOL so it behaves like the coil. I'll also floor TE at THEAT, which amounts to using less of the cooler's air when full flow would undercool. I prefer this to clamping TZ after the fact, because balance() then works from the temperature that is actually reached. When TF is below TCOOL the code probably falls through to the same free-floating path as before, but that needs a look. For tests: on a mild day the zone should stay at or above 70 F with fewer than 24 cooling hours. On a hot, dry day with high gains, TEVAP should fall below 70 F and the zone should hold at the heating set point for most of the hours.